The bare QCoreApplication::processEvents() calls in the main window's list code say nothing about why they are there. A later maintainer could take them for leftovers and delete them. Each call should state what it lets show on screen before the slow work that follows it, so that it stays in place.

In FillEntryGrid the event pump runs after the row count is capped at entrylist::kMaxGridRows and before gridModel_->ShowLines fills the grid. In onReverseList it runs after the empty-list check and before ReverseEntryList. Neither call has a comment. The reason is visual. In FillEntryGrid the callers' earlier changes, such as the new list choice or a box that has just closed, need to be painted before the grid takes its new rows. In onReverseList the pressed tool button should be drawn released before the list turns.

I am only adding comments, so nothing in the behaviour changes. I am not moving the calls or swapping them for a narrower repaint, because the callers rely on all queued events running, not on one widget's update. The same kind of comment goes beside the other pumps in ApplyFilter, onReadOut and onActivate. In onActivate, and in the settings dialog's onActivate and onOk, the old numbered step comments also become plain sentences. No test needs to change.